The `send` command accepts text with control characters in it. A CR inside the text would end the addressed command early and start a second, unaddressed one, which every projector on the line would obey. LF and ESC are just as wrong inside a command. The tool should refuse such text as a usage error (exit 2) before it opens any port, and the message should name the byte and its position.

Separately, the `--json` output is being produced differently. The process tests should check that each line is valid JSON with the right values, not one exact spelling of it.

Today `commandOnTheWire` and `networkPort` compare the `--json` output against a hand-built string. It has a fixed key order (name, target, address, sent, reply, decoded, ok, error) and writes every control or high byte as a `\u00XX` escape, so CR comes out as `\u000d`. The `commandOnTheWire` test even rebuilds that escaping itself, character by character, to produce `sentJson`. So the tests fix one serialiser's exact formatting rather than what a JSON reader sees. The JSON line is now written differently, probably through Qt's JSON classes, judging by the new expected fragment for the "no reply" exit-status row. That fragment has the keys in sorted order (decoded, error, name, ok, reply, sent) and CR written as `\r`. Exact-string comparisons break on that even though the content is unchanged.

In both tests I'll parse the output and compare it as a `QJsonObject` against an expected object. Key order and escape style then stop mattering, and the values still have to match exactly. In `commandOnTheWire`, `replyJson` and `decoded` arrive as JSON text fragments, and `decoded` may be `null` or a string. I turn each into a `QJsonValue` by wrapping it in brackets, parsing it as an array and taking element 0. That works for scalars, which `QJsonDocument` cannot parse at top level. `sent` becomes `QString::fromLatin1(wire)`, so each wire byte maps to the character with the same code, which is what a reader should get back. Comparing parsed objects would not catch a stray newline inside the output. So I keep an explicit check that the output ends with a newline and contains exactly one, since one record per line is what makes the output usable in a stream.

The exit-status row for the timeout case only matches a substring, so there I rewrite the expected fragment in the new order and escape form. It is the one remaining place tied to formatting. I accept that because the row is about the exit code and the "no reply" error, and a substring is the lightest way to say that.

The second need is real. In the `send` branch of `parseInvocation`, the only check today is that the text fits in Latin-1, so something like "C00\rC01" goes out as is. The addressed prefix covers only the first command, and C01 reaches everyone. I'll reject any control byte there through a shared helper that finds and describes the byte. The session tests point the same way, expecting "the command holds CR (0x0D) at position 4; nothing was sent" when a session is given such text. Refusing at parse time is better than stripping or escaping, because a silent rewrite sends something the user did not write.

The new exit-status rows pin this down: CR with `--address 002` set, LF, and ESC. Each expects exit 2 and a stderr substring such as "CR (0x0D) at position 4" or "ESC (0x1B) at position 3". Those positions are one-based: the CR in "C00\rC01" is the fourth character and the ESC in "C0\x1b" the third. The rows use COM1, which these rows probably cannot open. A status of 2 with that message therefore shows the refusal comes before any port is touched. The `--address` case matters most, since that is where the second command would escape the address. The existing "beyond Latin-1" row stays as it is.

The new parsing code needs `<QJsonArray>` included. I'll also check that `describeControlByte` really produces the "NAME (0xHH) at position N" shape the rows expect, and that the `sent` value for high wire bytes round-trips as Latin-1 code points.